The main window builds the programme grid itself. It also keeps public column indices for the grid, and the race-day desk reaches into both to wire events and redraw rows. As a result, the grid, its column lookups, its rendering and its event routing are spread across the form and the desk. Gather the programme grid into one self-contained piece that owns the model, the grid and the drawing. Keep the on-screen behaviour the same.

Today the main form's buildGrid creates ACGRaceInfo, a TStringGrid with column names, headers and widths, and places it at the top of the body column. findGridColumns then looks up the columns by name into public members like fNextRaceCol and fOpenSignInCol and adds the two checkbox columns. The desk's bindGrid maps grid columns to model columns and wires the taps, ticks, row changes and font colours to programme_. RenderGrid writes each row through the form's public column ints. So the form exposes grid internals only so the desk can drive them. I'll move the whole thing into a panel object owned by the desk.

The form keeps only the body layout, exposed as BodyLayout. The panel puts the grid there first, above the bands. That is why buildGrid becomes buildBands and the form stops owning ACGRaceInfo and the column fields. The desk keeps the Abandon badge by listening to a rowEntered signal, which replaces the old OnRowChanging hook. I still need to check that the grid ends up above the bands, since the panel inserts it after buildControls runs. The tests that read form->fNextRaceCol should ask the panel for its Column of colNextRace and colOpenSignIn. They should still pin that the boxes follow Control even after a refused change.